The SVG path reader takes any length of text. Crafted path data or documents many megabytes long can make reading take seconds and gigabytes of memory. Oversized text should be refused quickly, with a distinct error, before any of it is parsed.

Right now pathFromData builds a Scanner over the whole string_view and walks every command and number. pathFromDocument searches the document for path elements and joins their paths. Neither one looks at the input's size first, so the cost of a huge input is paid in full. Outlines we actually read are nowhere near a megabyte. So I'll add a cap, kMostTextBytes, set at 1u << 20 in the header, and a new error code, TooLong, numbered after NoPath. Both entry points check the size first and return a shared tooLong error whose message states the actual size and the limit. I check the document as a whole, not each extracted d attribute, because the search through the document already costs time on its own.

The bound is strict. Text of exactly kMostTextBytes is still parsed, and one byte more is refused. The test should pin that down: build valid data padded with spaces to exactly the limit and expect success, add one space and expect TooLong from pathFromData, then wrap the same text in a path element and expect TooLong from pathFromDocument too.